The host test file has grown wordy. Its comments run to three or four lines where one would do. Some helpers are spread over many lines for a single expression. The two-line thumbnail check is its own fixture test although it uses the same run as the command-line cases. The case tables of the serve tests are split one field per line. Replacing the data files with a synthetic directory's repeats the write-then-rename steps by hand. I want the file shorter and easier to scan, with every check it makes today kept and no loss in what the tests pin down.

The file tests the demo host's index reader, its folder watch, the `jwhost` command line on the sample, the bare HTTP layer with small limits, and `jwhost serve` over raw sockets. The coverage is good, but the prose around it is long. The header comment, the comments on the watch, the CLI cases, HttpLimits, the serve setup, the status-code table and the ETag test each restate in several lines what the code beneath already says. I'll cut each one to a line or two. I'll keep the facts that the code can't show: the 5 s wait of "/slow", the 64 MB body announced but never sent, and that link changes count only inside the folder.

Some code can shrink without changing what it checks. The `seenOnce` lambda in HostFolderWatch becomes `watch.Changed() && !watch.Changed()`. One edge case here: with short-circuiting, a first call that returns false no longer makes the second call. That only happens when the expectation is already failing, so the state it leaves for the next change matters little. The same applies to joining the two `missing.Changed()` expectations. The failure message gets a bit less specific, and I accept that. In HttpLimits I drop the separate status check on the "/fast" reply. The body "path /fast query x=%41" can only come from the handler, so matching it implies the 200.

The thumbnail check moves into `HostCli.Cases` instead of standing as its own test. It needs the same fixture and directory, and a separate test adds only boilerplate. Its `GTEST_SKIP` then sits at the end of Cases. When the library is built without the viewer, the whole Cases test probably reports as skipped, even though the case file and the page checks already ran. Failures recorded before the skip should still fail the test, but I'll confirm how gtest reports that before relying on it. The ordering at least keeps the real checks in front of the skip.

For the tables of requests and changes in HostServe, I'd rather write each struct on one line inside `// clang-format off` than let the formatter spread four fields over six lines. The ETag test already fences its table this way, and the status table needs a `// clang-format off` before it and a matching `// clang-format on` after it. For the synthetic data files I'll reuse the existing `renameOver` lambda, which writes a sibling file and renames it over the target. That replaces the hand-written copy and rename. The target is still swapped atomically, which is what the index watch has to see. The content now goes through `ReadWhole` and `Write`, so I need to check that both handle binary bytes. The SRM files are not text.

The sibling tests get the same treatment. The producer and engine tests get shorter header comments. The custom-tag helper is inlined at its one use under "@custom". Short statement pairs are joined with the comma operator. The counter-walking template is built from one literal repeated 25,000 times rather than 100,000 lookups into a four-entry table, which gives the same lines. The shared case-runner's `Escape` folds its hex and printable branches into one format string.

No test should lose an assertion that still means something. After the edit, the suites should report the same passes as before. The only expected difference is the combined Cases test on a viewerless build, and I'll watch that one.